The two surrogate-check helpers in the UTF conversion code are written as one-line functions, unlike the other functions around them that put their bodies on separate lines. They should be reformatted to match the surrounding style, keeping their behaviour exactly as it is.

Right now isHighSurrogate and isLowSurrogate each fit on a single line, with the brace, the return and the closing brace together. Nearby functions such as appendUtf16 and decodeUtf8 use the multi-line brace style. This mismatch is probably what a formatter would flag, and the fix is purely cosmetic. I only split each body over three lines and leave the ranges untouched: 0xD800 to 0xDBFF inclusive for high surrogates and 0xDC00 to 0xDFFF inclusive for low ones.

I don't rewrite them as a shared range helper or as constexpr. That would be a real change, and this work is about layout only. No callers need to change because the signatures stay the same. Existing tests on surrogate-pair handling should keep passing. If any test is worth having, it checks the range edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.